Some of the program's tables carry a header that names a code page other than Windows-1250, such as 0 or 1251. Their text, Hungarian accented letters included, is then read with the wrong code page and shows up garbled. Such tables should be read and written as Windows-1250 anyway, without rewriting the file. The user should be warned once which table it was. A table whose header names DOS 852 should still be read in 852 without any message.

Right now PrepareDatabase sets the index catalogue and the domain catalogue on the session, then walks the Catalogue. Nothing tells the session which code page a catalogue table's text is in, so the table file probably decodes by whatever its header names. A stray header value turns őű and similar letters into garbage. The session now accepts a code-page catalogue and a notice. The catalogue returns, for a table name and the header's code page, the code page to use, with 0 meaning "the header's". The notice fires on each open where the codec differs from the header.

I'll write a small function that installs both and call it from PrepareDatabase next to the other catalogues. It is public, so other sessions can use it too. The catalogue returns 1250 only for tables that FindTable knows and only when the header names neither 1250 nor 852, because 852 is the legitimate older encoding. Tables outside the catalogue keep their header's code page. The notice fires on every open, so I keep a shared set of file names captured in the lambda and show a MessageDlg warning only the first time per session. The test should corrupt the header's code-page bytes to 0, 1251 and 852. For 0 and 1251 it should expect one warning each and 1250 text across repeated reads. For 852 it should expect no dialog and 852 decoding. In every case the file bytes must stay unchanged.